The sources and tests no longer match the project's formatter configuration. Some lines run past the column limit. Some empty busy-wait loops are spread over two lines while others are not. Some wrapped ternaries and case labels are laid out by hand in a style the formatter would not produce. Running the formatter on the tree therefore rewrites many files, so real changes get buried in whitespace noise. The whole tree should come out formatter-clean, with no change in behaviour. After that, formatting checks should report nothing and future diffs should show only meaningful edits.

In this test file, several spots disagree with what the formatter produces. In the forced-retry test, the ternary that picks the "other" scope counter between `scopeForcedFirstPerson` and `scopeForcedWorld` is broken by hand across two lines, once in the `const uint64_t other` initialiser and once inside an `EXPECT_EQ`. The `mmap` call that sets up the guarded palette pages in the two-thread upload test runs as one long line. The spin-waits in `pausingQuery`, `orderingHost` and the main thread of that same test are written as `while (...) {` with the closing brace on the next line.

The cause is probably that these files were written or edited after the formatter settings changed (column limit, short empty blocks, short case labels) and were never reformatted. The other files that change alongside show the same pattern. There are over-long `atomic_ref` and `std::async` lines, comment columns that are no longer aligned, and switch cases split across lines where the style now keeps them on one line. So this is a tree-wide drift, not a local oddity.

I run the formatter over the tree instead of fixing lines by hand. Hand edits would simply be undone the next time someone formats, and they would leave the other files inconsistent. I do not touch the formatter configuration to match the existing layout, because the existing layout is not consistent with itself. For example, some empty loop bodies are already written as `{}` elsewhere in the project, and the hand-wrapped ternaries depend on alignment the tool does not keep. Taking the tool's output as it stands is the only result that stays stable.

The main risk is a silent change in meaning, so I check the spots where layout and semantics meet. In the collapsed spin-waits, the atomic `step.load()` must stay in the loop condition and the body must stay empty. Putting `{}` on one line does exactly that, and the handshake values (1, 2, 3, 4) are unchanged. The ternary inside `EXPECT_EQ` still reads the same counter and still compares it against `other`. The only change is that the ternary now sits on a single line, with the expected value still on its own continuation line. The `mmap` arguments and the `PROT_NONE` guard pages on either side of the palette are untouched; only the line break after `auto* pages =` moves. I also check for comments whose alignment shifted, such as the sample-time cases in the camera test, to make sure each comment still sits on the line it describes.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing suite still passes as before, including the threaded ordering test, and that running the formatter again in check mode leaves every file unchanged. If the project runs a format check, that check is what keeps the tree from drifting again.